The meaning of the panel's ports COM1 and COM2 is read from the settings file by Qt-only code. r7k-ctl and the panel each handle those values their own way, and the rules can't be tested without Qt. Both tools should share one set of rules that is easy to test.

Today PortSettings keeps the file path in m_file and the two raw values in m_values[2]. It parses them itself and collects m_problems. r7k-ctl's main builds a whole PortSettings just to learn where COM1 or COM2 points. So the rules about what a stored value means, what gets skipped and what the default is live inside a Qt class. I want those rules in a Qt-free StoredPorts in the panel core that reads through a SettingsStore. PortSettings then becomes a thin adapter: a SettingsFile m_store holding the path, and m_ports built from it. Because m_ports is constructed from m_store, m_store has to be declared first. file() now forwards to m_store.file(). mapping, problems and remember convert between QString and std::string.

The ctl side gets runDevice, which takes any SettingsStore. That lets a fake store stand in during tests, where a subclass of the Qt class would not be needed. Tests should pin down a few things. StoredPorts should report skipped values one sentence each. Without --port, runDevice should map to port 1. With COM2 it should map to port 2. When --port gives a device, runDevice should return it unchanged and never read the store or warn. It is also worth checking that remember, through PortSettings, still persists to the file.